When Calil answers one of our sessions as busy (429 or 503), only that session waits. The other running sessions keep polling straight into the busy period, which breaks the wait Calil asked for and risks more busy answers. Calil's busy answer should hold back the requests of every session until the time Calil gave.

Today a busy answer caught in Ended sets that session's nextAtMs and busyUntilMs from caller_->RetryAt. SendDue then checks only session.nextAtMs, and the wake time in Search uses the same value. A second session polling in parallel never learns about the busy answer and asks again at once. Busy is Calil's word about our whole use of the service, so the wait has to be shared. I will keep one busyUntilMs_ on the thread, raised with std::max so a later busy answer never shortens an earlier wait. A small NextAtMs(session) will return the later of the session's own time and that shared time. SendDue and the wake computation both call it, so they can't drift apart. The per-session busyUntilMs field goes away. CurrentNotice then just checks whether busyUntilMs_ is still in the future, instead of folding over sessions that have pending work. The header comment changes to say every session waits.

A test should run two sessions whose polls meet at the fake Calil and return one 503 with a Retry-After of 30. No request from either session may come before that time has passed since the busy answer. Every pair must still be delivered, and the total request count should be exact, with the one busy request asked again.